An MTV512 burn from a BIN or HEX file silently drops the file's byte at 0xFFFF, because only 65,535 bytes are loaded. A file that wants something other than 0xFF there then burns and passes its CRC check while the chip is wrong. The writer should refuse such files instead.

Today Mtv512Write calls LoadImageFile, rejects a partial load (whole false) and rejects an empty image, then burns. The loader caps the image at ImageCapacity, 0xFFFF bytes, so the chip's last address is never sent and never counted in the CRC. The erased chip keeps 0xFF there. If the file holds any other value at 0xFFFF, the burn "succeeds" on a chip that differs from the file. Raising the capacity would probably break the page and CRC handling, which is built around 65,535 bytes. So I will have the loader report the dropped byte through an optional out-parameter. It gives -1 when the file has none, and Buffer, Length and Whole stay the same.

In Mtv512Write I will refuse the file when that byte is present and is not 0xFF. The message is "Image byte at 0xFFFF is not 0xFF: it cannot be burned!". VoHexToBin has to track the last data byte addressed at 0xFFFF, so a later record wins. Tests should cover several cases. A full 64 KB raw file reports its top byte. A 65,535-byte raw file reports -1. A HEX record that crosses the top reports the last byte. A lone record at 0xFFFF must still fill the image with zeros. When two records hit 0xFFFF, the last one wins.